When a child started to stop at its exec is traced by us, its trace stop reaches a wait for its end. Today try_wait mistakes that stop for an end and takes it from the caller's own stopped-wait, and wait returns early. Only a real exit or kill should count as an end.

Today try_wait calls waitid on the pidfd with WEXITED | WNOHANG and wait calls it with WEXITED. Both treat any report as an end and pass it to end_of. That function reads anything other than CLD_EXITED as signalled. For a child we trace, a stop (CLD_TRAPPED or CLD_STOPPED) still reaches the tracer on a WEXITED wait, once. So try_wait records a false end, and it also takes the stop that the exec check later waits for with WSTOPPED. wait does the same and returns that stop as the end. I will add an is_stop test on si_code.

In try_wait I look first with WNOWAIT. If it is a stop, I return nothing and leave it pending. Only when it is an end do I wait again without WNOWAIT to reap it, and I check that second answer again. In wait, a stop taken by the blocking call is simply looped past, clearing info each round. I will also update the header comments.

The tests start /bin/sh with stop_at_exec and wait until /proc stat shows 't'. In the first case, try_wait must give nothing, running() must stay true, a WSTOPPED | WNOHANG waitid must still see CLD_TRAPPED, and after PTRACE_DETACH the exit code must be 7. In the second case, wait on the stopped child ends only at a SIGKILL from a helper thread. After both cases there should be no children left.